Several viewer print tests open the print preview with the same five steps, copied line for line: write a coloured report of some number of rows, show the viewer over the main menu, load the report, wait until every page is indexed, then click Print Report. Only the row count differs, 300 in one test and 500 in another. I want that setup written once in the fixture so each print test starts from "viewer with its preview open", and the next print test does not copy it a third time.

Right now PrintsOnAWorkerWhileThePreviewAnswers and APrinterGetsTheJobOnlyWholeAndAsChosen each call writeReport(folder(), rows, true), showViewer(), viewer->showReport(report.file, {}, report.layout), wait on viewer->indexed() with IndexCapMs, and click child(viewer, "Command1"). Then both call preview(viewer) and check the result. The only thing that changes between them is the row count, so a fixture helper that takes the rows and returns the Form8* covers both. It belongs beside showViewer() in the protected section, where the fixture's other setup helpers already are.

One point needs care. Both tests wrap the index wait in ASSERT_TRUE. GoogleTest's ASSERT_* macros only compile inside functions that return void, and this helper returns the viewer, so inside it the check has to be EXPECT_TRUE. That changes behaviour slightly: if indexing does not finish within IndexCapMs, the failure is still recorded, but the test goes on, clicks Command1, and reaches the callers' existing ASSERT_TRUE(shown). The test still fails, just one step later. I could keep a hard stop with an out-parameter or a void helper plus ASSERT_NO_FATAL_FAILURE, but both make the call sites clunkier, and I think that downstream assert is enough.

Everything the tests do after the click stays as it is: the HeldThread pacing, the printer-server counts taken before setup, and the page-count checks. After the change I run both tests to confirm they still pass unchanged. The helper is test-only, so nothing outside this file needs to change.